Calculating a statement (F3) writes records as it goes, so a bad input leaves the tender half-calculated. When an amount grows past twelve digits, that field silently keeps its old value and a warning appears only after everything has been written. Unreadable numbers and levels are quietly treated as 0. Failed writes go unnoticed. A damaged VAK.MEM is rewritten with the agency's variables lost. The calculation should write either every result or nothing. Amounts that don't fit should refuse the run and name the lines. Unreadable inputs should be listed and confirmed first. Disk and header problems must be reported.

Today `CalculateStatement` does a single walk. `Headings` zeroes the heading lines, `RollUp` goes bottom-up storing each item's and heading's amounts, and in a compound project the overall summary is then written. Every `Store` of an amount below `kWholeLimit` calls `SetFieldWholeAt`. When that fails it bumps `unstorable` and returns `Held(field)`, the old value, which then feeds the totals. `t_.Post()` results are discarded. The running totals use plain `+=` on `long long`, so a large enough sum is signed overflow. Only at the end comes a warning, and then `RewriteHeader` reads VAK.MEM through `ReadProjectHeader`, which turns whatever it cannot find into empty strings, and writes it back. The result can be a table mixing new and stale amounts, plus a header that has lost the agency's variables.

There is no way to take back a record once it is posted, so rollback is out. Keeping the count-and-warn approach just documents the damage. Instead I make `Run` walk twice with identical arithmetic. The first pass, with `write_` false, writes nothing. It checks that each stored whole fits the field via `WholeFitsField` and collects overflowing sums through an overflow-checked `Add`. It also notes unreadable inputs through `CheckInputs`. Only if that pass is clean, or the user agrees to treat unreadable values as zero, does the second pass write. The two passes must compute the same values from the same inputs. That is why the per-line decisions (heading or item, on the top level) stay shared, and only notes and writes depend on `write_`.

Problems are gathered per line. `Note` keeps one entry per record number, appends field names to it, lists the first `kListedLines` (five), and counts the rest. So the message can name lines by part, F_SEQ and the F_DES text converted from CP949. If anything overflows, including a tender amount beyond `kAmountLimit` (999999999999), the run stops before any write with an error. If inputs are unreadable, a Yes/No question decides.

The header is handled before any record changes. It is loaded whole with `LoadProjectHeader`; if it is not whole, the user gets `HeaderProblemText` and nothing is touched. The new header is built from the old values plus the integer tender amount, now written with `std::to_string` instead of `GeneralNumberText` of a long double. It is staged next to the old file first, so a full disk stops us while the table and header still agree. It is committed only after the write pass has posted everything and the engine has flushed. A failed `Post` or `SetFieldWholeAt` sets `failed`, and the loops stop on it. A failed flush gets its own message about disk space and permissions.

Edge cases: in the exact path, an `__int128` product outside ±10^15 used to fall through to the long double path. It now goes straight to the long double `Store`, which reports it rather than storing something odd. A heading with an invalid level now returns zeros instead of held values, and beeps only while writing. The heading multiplication and the `acc` subtraction also need overflow checks. Other code has to follow: `LoadProjectHeader`, `StagedReplacement`, `BuildMemFile`, `IsReadableNumericField`, `IsLevelDigit`, `IsHeadingLevel` and an `unreadable` field on the result. The callers, the tool's calc command and its question answering, also need a look.

Tests should pin down several things. An overflowing price leaves VAK.DBF and VAK.MEM byte-identical and sets `unstorable`. Answering No to the unreadable question changes nothing, while Yes calculates with zeros. A damaged header stops the run before any write. A forced write or flush failure is reported and `completed` stays false. The listed lines cap at five with the remaining count. And a clean run yields the same amounts and tender amount as before.